The menu bar is described in two places that must agree by hand. Its labels, hot-key positions, item counts and drop-down widths are filled in one file. What each item does is chosen elsewhere by a numeric code (100 × menu + item), and the shell itself also treats a few codes specially. Adding, moving or renaming an item means editing several places, and a slip silently runs the wrong dialog. Each menu item should carry its own label, hot key and action. The same goes for the adapter selection's magic numbers and hard-coded screen sizes, which should follow the known graphics modes.

Today `FillMenuTable` writes a 1-based `MenuTable` of five `Menu` records, using only slots 1 to 4. For each menu it sets `ItemCount` and `Width` by hand. `HandleKey`, a mouse click and Enter all end in `RunCommand(100 * m + i)`. `RunCommand` handles 101 (`ShowAbout`) and 109 (`ExitProgram(false)`) itself and passes everything else to `RunDialog`, which maps the codes 102–108, 201–202, 301 and 401–407 to dialogs in another file. The meaning of "item 6 of menu 1" therefore lives in three places. The left/right wrap in `HandleKey` also hard-codes 4 menus.

I want each item to be a `MenuItem` with a `string_view` label, its 1-based hot-key position and a plain function pointer to run. Each `Menu` will hold a title, a hot-key position and a span over its items. The bar becomes a constant array of four menus returned by `MenuBar()`, defined beside the dialogs in the file that used to hold `RunDialog`. In that file, a small template `FreshDialog<F>` keeps the rule that every dialog first calls `RefreshIfChangedElsewhere`. `ShowAbout` and a `ConfirmExit` wrapper don't get that refresh, which matches the old split where codes 101 and 109 never reached `RunDialog`. I prefer function pointers to `std::function` here because the tables can then be `constexpr`, and nothing needs captured state.

In the shell I'll add small helpers (`MenuAt`, `ItemCount`, `ItemAt`, `HotKey`) that take the 1-based indices `MenuState` already uses. The drawing, highlighting, hot-letter and click code can then stay close to its current form. The number of menus for the wrap will come from `MenuBar().size()`. `Width()` becomes the longest label. The labels are CP437 with one byte per column, so the counts should match the old hand-set widths: 18, 12, 18 and 25. `RunCommand` takes the item and runs `item.Run` if there is one. Otherwise it shows the "Ausgeführt wird" box using `item.Label` directly, not by looking up `MenuState`'s current selection. `CommandOverride` becomes a `std::function<bool(const MenuItem&)>`. The `shell/commands.h` include and `FillMenuTable` go away, and `StartUp` no longer calls it. `SelectedItem` stays an array of five for now.

`ChooseAdapter` has the same kind of problem. It uses the codes 1, 3, 7 and 9 for CGA, EGA, Hercules and VGA, plus a switch of screen sizes. I'll use a small table of word, driver and mode, and take `LargestX` and `LargestY` from `FindGraphMode` in `platform/graphics_modes.h`. When no adapter is chosen, the CGA hi-res size is used, as the old default branch did (639×199). Hercules still matches on the driver alone, whatever mode detection reports. The returned kind becomes the driver constant, or `kDetect` when nothing is chosen. I expect these equal the old 1/3/7/9/0, but I still need to check that, because `ChooseScreenPalette` and callers that compare `AdapterKind` depend on the values. The test that expects `StartUp` to return 0 relies on `kDetect` being zero. I'll write the Hercules check in `StartUp` against `kHercMono`.

A few edge cases need care. An unknown `--adapter` word has to fall back to the default. A back end without colour still clears the choice. If a chosen driver had no matching mode, `FindGraphMode` could return null, so the table entries must all exist in the graphics modes list. Hot-letter search and clicks must index items from 1, as the helpers do.

The shell tests should record the labels of the items run instead of codes. That keeps the navigation, umlaut hot-key and click sequences pinned to the same items as before, for example "P & F-Grafik" where 202 used to be and "Ändern BTX/ASCII-Konfig." where 406 used to be. A test also needs to check that an item without a dialog still names its label in the box.